The server's idle timeout acts as a deadline for a whole request or a whole answer rather than as a limit on silence. A client on a slow link that keeps sending bytes, but needs longer than the timeout for the full request, gets cut off. The same happens to a slow reader of a large answer. The timeout should mean "no bytes for this long," and it should close only connections that have truly gone quiet. Two related problems should also be fixed. A HEAD request should get the headers, including the body's length, without the body. A failing accept, such as running out of descriptors, should not make the server spin on the same error.

Today the session sets the lowest layer's expiry once with `expires_after(FShared->Options.IdleTimeout)` and then hands the whole job to `http::async_read`. The answer works the same way: one expiry, then a single `http::async_write`. That one timer covers the complete transfer. So a client that trickles a request in, one byte every so often, and goes past the timeout in total is dropped even though it was never idle. A large answer read slowly by the client fails the same way.

My fix is to do the transfer in pieces and reset the expiry before each piece. For reading, I keep the parser setup as it is, with the header and body limits, and move the reading into a `ReadSome` step. It re-arms the expiry and calls `http::async_read_some`. If the piece ends without error and the parser is not done, it loops; otherwise it falls through to the existing `OnRead` with the error code. For writing, I build a `http::response_serializer<http::string_body>` over the response and loop on `http::async_write_some` until the serializer is done, re-arming the expiry each time. The serializer refers to the response, so the completion handler must keep both alive; I capture both shared pointers and pass them along on each round. I could set a longer fixed deadline per request instead, but that only moves the cut-off point and does not match what "idle" means. Piecewise reading also keeps all of the parser's limits working.

I now check `need_eof()` after the write completes instead of before it starts. It reads only the response headers, which do not change during the write, so the result is the same. The existing order of error, drain, close, then reading the next request stays as it is.

HEAD needs care. The response is built with a body and then `prepare_payload()` sets its length. Beast's serializer knows nothing of the request method, so it would send the body after the headers, and a keep-alive client would then read those bytes as the start of the next response. Clearing the body after `prepare_payload()`, only for `http::verb::head`, keeps the Content-Length of the full answer and sends nothing after the headers.

The accept loop currently re-arms `Accept()` immediately even when the accept failed. With an error like running out of descriptors, that turns into a busy loop repeating the same error. When `ec` is set, I will wait 100 ms on a `steady_timer` before trying again, and I will return early once the acceptor is closed. The timer is a member built from `FAcceptor.get_executor()`, so it has to be declared after `FAcceptor` to be initialised in the right order. The timer handler ignores its own error and calls `Accept()`. Whether shutdown can cancel the timer and still reach `Accept()` on a closed acceptor still needs a look.

Tests should use a raw socket, since the normal client never sends requests this way. With a short idle timeout, a request sent a byte at a time, taking longer than the timeout in total, must get a full answer. A connection that sends nothing must be closed after roughly the timeout. A HEAD request should return headers with the length but no body bytes, and the connection should stay usable afterwards. The accept back-off is hard to trigger in a test, so I will at least check that normal accepting still works after the change.